Writing back points from transformed artwork is slow. For each point, the code looks for the shortest decimal coordinates that map exactly back to the artwork through the frame. It does this by trying every digit count from one upward, and each try applies the frame again. Building each rounding also loops more than it needs to. On large documents with many scaled or translated elements, this adds up. The output should come faster, and the chosen coordinates must stay exactly the same as today. Speed matters, but changing what gets written does not pay.

Today, for a non-identity frame, the code inverts the artwork point and builds a `DigitRounding` for each coordinate. It then walks `digits` from 1 to 16. For each count it forms a candidate, applies `frame`, and returns the first candidate that lands exactly on `artwork.h` and `artwork.v`. Most small digit counts clearly cannot work, yet each one still costs a full `Apply`. The constructor has its own waste. It multiplies by 5 in a loop up to `scale_` times, gets the mantissa through `frexp` and `ldexp`, and counts digits with a division loop. That count is always 18 or 19, because `scale_` is chosen that way.

For the constructor, the range check already rules out subnormals, so I can read the exponent and mantissa straight from the bits. The biased exponent minus 1022 matches what `frexp` reports, and the 52 stored bits plus the hidden bit give the same 53-bit mantissa. The power of five can come from a table. `scale_` runs from about 3 near 1e15 up to 24 at 1e-6, so the table needs entries through 5^24. `count_` becomes a single comparison against 10^18.

The real gain comes from skipping hopeless digit counts. When `frame.b` and `frame.c` are zero, each coordinate maps on its own through `scale * x + offset`. A rounding can only hit the target if it lies within roughly |exact·scale + offset − target| / |scale| of `exact`, plus some slack for the rounding inside the map. I add an `ErrorAt(digits)` that bounds how far `At(digits)` sits from the value. It uses the smaller of the distance down and the distance up, in units of the last kept digit. Since the bound never grows with more digits, a halving search over 1..17 finds the first count that may work. The walk then starts there and still checks each candidate exactly, so any count skipped is one that could never pass. I keep the general case, where b or c is nonzero, starting at 1. A per-axis bound does not hold there, and deriving one for a rotated frame is not worth the risk.

Everything in this bound must lean toward skipping too little. `lastDigit_` is 10^−scale_ shrunk by a factor 1 − 2^−40, so the unit is rounded down. When `more_` is set, the distance up subtracts one extra unit, because the true remainder lies strictly between `rest` and `rest+1`. The slack adds 2^−48 times the target, six times the image, and the offset, which covers the few roundings in the multiply-add and in `Apply`. When the magnitude is outside [1e-6, 1e15), `ready_` is false and `ErrorAt` returns 0, so the search returns 1 and the old behaviour holds. If no count may work, the search returns 17. The loop is then skipped, and whatever follows it handles the point as before.

`ErrorAt` indexes `kPowers10[count_ - digits]` with `digits` at most 17 and `count_` at least 18, so the unit is at least 10 and the index stays inside the table. Negative values are fine, because the bound works on the magnitude and the search takes absolute values of `scale` and the image.

Tests should check that the chosen coordinates match the old exhaustive search over many values. That covers pure scales, translations, scale plus offset, and negative scales. It should include values near 1e-6 and 1e15 and just outside that range, zero and negative coordinates, and frames with b or c nonzero. For the rounding itself, tests should confirm that the digits and `count_` match the old loop computation, and that `ErrorAt` never increases as `digits` rises.